Several test fixtures each carry their own copy of the same keyboard helpers: asking what has the focus, sending a key or text to it, and clicking END. The copies can drift apart. The shared test base should offer these once, so every fixture drives the keyboard the same way.

This fixture defines focused(), focusedName(), key() and type() as protected members. QsoWhole has the same four plus pressEnd(). OperatorKeys has its own focused(), focusedName() and pressEnd(). Another fixture repeats pressEnd(). Each copy of key() and type() sends keys to QApplication::focusWidget() and asserts that something has the focus first, so they behave alike now, but a fix to one would not reach the others. I am moving them into the protected section of test::ProgramTest, beside form(). That header then needs QPushButton for pressEnd(). I am not using a free helper namespace like test::pickByArrows, because pressEnd() uses child<>() and these helpers belong with the fixture.

Here I only delete the local definitions and keep box() and pickAndEnter(). OperatorKeys keeps its static keyboard-level variants, and those names differ from key() and type(). ASSERT_NE inside a void member only returns from the helper, not from the test, and that stays as it is. The existing tests should pass unchanged. That shows the inherited helpers behave as the local ones did.